The emulated YMP5 board's probe currents leave out two things the real board does. The extended stimulus range (register 29 bit 3) does not multiply the command by five. The leak compensation (DAC register 22, with the ten-times switch on register 38 bit 0) draws no current at all. So the automatic calibration's leak and stimulus-range steps have nothing to find on the emulator, and their constants cannot be checked against the board's hidden truth.

The emulator should model both effects with seeded, slightly varied truth values. The existing self-test paths should stay as they were measured.

Today `CapacitiveVolts_Ymp5ModelEmu` builds its command as the stimulus volts times `probe.stimulusGain` and nothing more. Register 29 bit 3 changes nothing, and register 22 plays no part in the probe's current. The monitor sees only the capacitive charge through `MonitorGain_Ymp5ModelEmu` plus noise.

I want one place that computes the command, including the factor of five in the extended range. The C-fast charging and the new leak current will both use it, so they cannot drift apart. The mux's channel 0 command path in the other file applies the same factor. It keeps its own copy of that expression, so the two have to be kept in step.

For the leak I am adding two truth values to `Ymp5ProbeTruthEmu`. One is the full-scale conductance at DAC 4095, seeded near 2e-8 S. The other is the switch factor, seeded near 10. Both vary by 5%, which gives about -1 V per stimulus volt in the medium range at full scale. The conductance is gLeak times the low 12 bits of register 22 over 4095, times the switch factor when register 38 bit 0 is set. The leak is a resistive current taken from the command, so its monitor volts are the negated conductance times the command times the monitor gain. I am exposing the conductance on its own as `GLeak_Ymp5ModelEmu` so a test can compare what the calibration found against it. I am not putting the leak inside `CapacitiveVolts`: it has no time dependence and needs no live state, so a separate `LeakVolts_Ymp5ModelEmu` keeps the capacitor code focused.

Edge cases are few. A DAC value of zero gives zero leak. Masking with 4095 ignores any high bits in the register. The leak is instantaneous, so it follows a step at once, with no charge carried between calls. The seed draws are appended after the existing ones, so the C-fast and stray values for a given seed stay the same. The caller in `ProbeCurrentsOnMux` adds the leak volts next to the capacitive volts and noise, inside the mux gain. The new SomethingConnected fault returns 10 before any of this runs.

Tests should check the following. The leak scales linearly with the DAC and by the switch factor. Its sign is opposite to the command. The extended range multiplies both the leak and the capacitive command by five. The calibration's leak constants land near `GLeak_Ymp5ModelEmu` of the seeded truth.